When the router admin password is changed, the new credentials are saved only under the MAC spelling currently in use. If the same router also has stored rows under a different spelling of its MAC, for example one left by the admin login before the home's check rewrote the address, those rows keep the old password. The next automatic sign-in can read such a row and fail. Every stored spelling of that router should get the new account name and password, and each row should keep its own nickname.

Today `updateRouterAccountToSqilte` looks up the single row for the exact `mac` string through `selectRouterMac` and keeps its `routerNickName`, or NULL if there is none. It then calls `inserRouterInfoToSqilte` for that one spelling. RouterInfo can hold the same physical router under more than one string, differing in case or separators. The row under the router's own spelling, which the next sign-in reads, is left with the stale password.

I'll wrap the existing nickname-preserving update in a lambda that takes a spelling, and run it for `mac` first. After that, if `mac` is non-empty and the router DB connection is open, I'll select the DISTINCT routerMac values from RouterInfo. I keep those that differ textually but that `RouterMac::same` says are the same device, and run the same update for each. I use `RouterMac::same` rather than trying to normalise the spelling in SQL, so the equivalence rule stays in one place. Each spelling reads its own nickname, so a NULL nickname on the login-created row stays NULL and does not copy "客厅" over. I collect the spellings before updating, so I'm not writing to the table while the select callback is still iterating over it. The return value is true only if every update succeeded.

The test should seed a second row under the router's canonical MAC when the settings page was opened under another spelling. It should then check that both spellings end up with the new password. The named rows must keep their nicknames, and the other router's password must stay unchanged.